When a dialog that holds these image buttons is hidden and shown again, each button comes back in whatever state it was left in. That can be the pressed, released or hover picture, or a size that fits one of those. Since dialogs are reused, a button should reappear in its normal, unpressed state with its normal picture and size.

Right now TBtnImgTransD1Zv keeps its state in m_pressed, m_current and m_override across a hide. After a click, the picture left for the next paint is the release one, and m_current is the down picture. Nothing resets these when the window goes away, so a reused dialog repaints the stale face. A hidden button can't be under the cursor, so hiding is the natural point to reset. Waiting for show or enter would let one stale frame through. So in hideEvent I clear m_pressed, set m_current back to m_bitmap, clear m_override, and call fitTo on the normal raw image.

Edge cases: when m_bitmap.raw is null I skip everything except clearing m_pressed, because there is nothing to go back to. I only refit when the button is enabled or has no disabled picture, so a disabled button keeps the disabled picture's size. After that the event goes to QWidget::hideEvent. The header needs the override. A test should click, hide the parent, and check that currentPicture is the normal one, that the size is 30×20, and that a painted pixel shows the normal colour, which proves the override was dropped.